The joined-runs result of a compressed attribute, the type returned by MftRecord::JoinedCompressedRuns, is a private nested type of MftRecord. Code outside the class cannot name it, so it cannot hold or pass around that result on its own terms. The struct should be usable at namespace level, with its fields and meaning left as they are.

MftRecord declares JoinedRuns as a private nested struct. It holds the attribute type, the anyName flag, the name bytes, an optional RunList that is empty when the pieces need no joining or cannot be joined, and lastVcn. JoinedCompressedRuns returns a const pointer to it, but because the struct is private only MftRecord itself can spell the type, and outside callers can get no further than auto. Making the nested struct public would also work, but the result is plain data with no tie to the record's internals, so I am moving it to namespace scope just above the class. There it sits next to the other declarations in the header, and its doc comment points to MftRecord::JoinedCompressedRuns.

The fields and their defaults stay exactly the same. The joinedRuns_ member keeps its comment about caching only the attribute asked for last and being emptied on every read. The out-of-line definition has to drop the MftRecord:: qualifier from its return type. Callers that spelled the nested name probably need the same update, and I still need to check them. A compile of everything that includes this header covers it, since no behaviour changes.